Intra decoding spends more time than it should in two hot spots, with no change in output wanted. Deriving the sixteen 4x4 prediction modes of a macroblock does a full neighbour lookup for every block, even when both neighbours lie inside the same macroblock. The 8x8 reference-sample smoothing runs its general, availability-checking form even in the common case where all neighbours are present. Both paths should do less repeated work per block. Decoded pictures must stay bit-identical, including at picture and slice edges where neighbours are missing.

Today deriveIntra4x4PredModes walks the sixteen blocks. For each one it works out a neighbour address and block index for A and B. That is either the current macroblock or mbAddrA/mbAddrB. It then calls modeUnavailable on both addresses and mode4x4Of on both neighbours. For interior blocks this asks whether the current macroblock is available and reads its own modes back through pic->macroblocks[mb->mbAddr]. That is a lot of indirection for a value the loop has just written into mb->intraPredRequests. The edge neighbours are also checked again for every block in the left column and the top row.

My plan is to read the neighbours once, before the loop. I check availability of A and B a single time. Then I gather A's right column into leftModes, indexed by block row, and B's bottom row into topModes, indexed by block column. Both default to 2, the DC mode. Inside the loop, an interior neighbour comes straight from the modes array. This relies on the 4x4 scan order: a block's left and upper neighbours inside the macroblock always have lower indices, so their final modes are already in place. The availability test changes accordingly. A neighbour inside the macroblock counts as available; otherwise okA or okB decides it. When either is missing, pred stays 2 as before. I should still confirm that mode4x4Of on the current macroblock used to return exactly what intraPredRequests holds after derived(). If it is a different field or object, the two could differ.

For predictNxNAt, the 8x8 path always calls filter8x8, which probably branches on which reference samples exist. When availA, availB and availD all hold, every input to the filter is defined. The top samples past index n-1 are either read from the picture or repeated from top[n-1], depending on availC. So a straight-line filter over corner, sixteen top and eight left samples can be used. I read the originals into temporaries first so the in-place update sees unfiltered neighbours. Any other combination of flags keeps the general form.

A test should run many randomised full reference sets through both filters, with numTopMinus1 of 15 and numLeftMinus1 of 7. It should cover the extremes 0 and 255 and mixtures of them, and require the whole structures to match byte for byte. For the mode derivation, existing conformance streams with picture and slice edges are what pin down bit-exactness.